An alert's message text can overflow the window instead of wrapping inside it, depending on the width the buttons demand. Button labels with UTF-8 characters such as an ellipsis are also measured wrongly, so the buttons come out the wrong size. The text should always wrap within the window, and buttons should fit their labels.

In BAlert::_Layout the button widths come from font.StringWidth, which reads label bytes as Latin-1. A UTF-8 label like "Open page…" therefore measures wrong. The shared helper now used by BButton, BMenuField and the others measures in UTF-8 when the whole label is valid UTF-8 and holds a multi-byte sequence, so I use it here too. The total then sets `width`, and the text view is sized to width - kTextLeft - 10. The window and fView probably still carry their old bounds at that point, and the text view's origin is never set here. So the text rect and the window can disagree, and the text can run past the right edge.

I'll resize the window and fView to width - 1 first, because bounds are inclusive, and keep the current height, since the text's line count decides the height afterwards. Then I place the text view at kTextLeft, 6 before resizing it and setting its text rect. The test should check that the text view's frame right stays within Bounds().right - 5 and that a long message wraps to at least two lines.